The read-only table windows that show query results cannot save their rows anywhere, so operators copy data out by hand. They should be able to export a sheet to a CSV file, in the order shown, choosing where to save it. Automated tests must be able to drive that choice too.

The Dialogs interface lets code ask the operator things through message, lookup, sheet and hierarchy. It has no way to ask for a path to write, and SheetRequest's comment only says the window is read-only. Exporting from a sheet window needs that question. I want it asked through Dialogs, not by having SheetWindow call QFileDialog itself, so ScriptedDialogs can answer in tests. I also extend the SheetRequest comment: cells keep their types, so numbers sort and export as numbers.

I add saveFile(title, suggested, filter) returning an optional path. I give it a default body that returns nothing, so any other Dialogs implementation still builds and simply declines to save. QtDialogs overrides it with getSaveFileName and maps an empty result to nothing. ScriptedDialogs records a "saveFile" call with the suggested path and dequeues a queued answer, or returns nothing when the queue is empty. Tests should pin down both paths: a cancel writes no file, and a given path receives the rows in view order.